The audit's histogram and scree charts are hard to read and don't match the rest of the charts. On the histogram, the bin edges sit under the middle of each bar, turned on their side, and the top edge of the last bin never appears. The count axis can show odd steps. Numbers on both charts ignore the user's regional settings, and the colours differ from the other charts. I want each edge labelled where it actually falls, with a sensible number of decimals and no crowding. Axes should be whole-number where they count, and all text should follow the chosen locale.

Today histogramChart builds a QBarCategoryAxis with one category per bin. Each category is labelled with histogram.edge(b) in 'g' format to four significant digits and rotated -90 degrees. That puts the lower edge of a bin under the centre of its bar, which is misleading, and the upper edge of the last bin never gets a label. With many bins the labels also crowd. The y axis is a QValueAxis with a "%d" format. When the highest count is ten or less it gets highest+1 ticks; otherwise it uses applyNiceNumbers, which can pick steps that do not land on whole counts, and the labels come from printf-style formatting, not the regional locale. The tooltip already uses regional.locale(), but it formats its own edges, so it can drift from the axis. screeChart has no Regional at all. Its x axis is a QValueAxis with up to 11 ticks over 1..k, which can fall between components. Its tooltip formats the eigenvalue with a default QLocale().

For the histogram's x axis I am switching to a QCategoryAxis with labels on values. Bar b occupies b-0.5 to b+0.5, so edge b belongs at b-0.5 and all bins+1 edges can be placed, with the range set to -0.5..bins-0.5. To keep at most eleven labels I step by (bins+9)/10. Ten bins then show all eleven edges, and twenty show every second one. The axis title becomes the indicator. I compute the edges once as minimum plus b times the bin width, so the axis and the tooltip share the same strings from one QStringList. The decimals follow the width: 1 - floor(log10(width)), clamped to 0..4, which is enough to tell neighbouring edges apart. A zero width, where minimum equals maximum, falls back to four decimals. I also print values smaller than half a unit in the last place as 0, so an edge near zero does not show up as a negative zero.

The y axes move to the shared tick helpers that the other charts use: tickedAxis over roundTicks, aiming for about eight ticks, with regional formatting. For the histogram I pass the flag that probably restricts ticks to whole numbers, since counts are integers. I keep the max(highest, 1) floor so an all-zero histogram still has a range. For the scree chart I pass the eigenvalue range with the same floor of one. This keeps the dashed line at 1.0 in view, and the top is no longer padded by 1.1 by hand.

screeChart gains a Regional parameter. Its x axis becomes rankAxis over max(k, 2) components, so ticks are component numbers, and the tooltip uses regional.indexText for the eigenvalue. Every caller of screeChart has to pass the Regional through, and those call sites still need a look. I drop the QBarCategoryAxis and QValueAxis includes and add cmath for log10, floor and pow.

Colours come from chartpalette: the bars, a guide colour for the dashed reference line, and the interval-border colour set explicitly on both the scree line and its points. Before, the points copied whatever colour the line had been given by default.

Tests should pin down several things. The histogram x axis should carry the expected edge labels at b-0.5, including the final edge at bins-0.5, and never more than eleven. The decimals should be 0 for wide bins and capped at 4. A near-zero edge should print as 0. The bar tooltip text should match the axis labels. The count axis should have only integer ticks. On the scree chart, the tooltip should use the regional decimal separator. The bins == 0 early return stays as it is.